The per-group target static ids can only be looked up from inside this file, through a private helper. Other code needs to get a group's ids the same way, including the fall back to group 1 for any other number, without copying the switch.

Right now GroupTargets sits in an anonymous namespace. It switches on the group number and returns Group2TargetStatics and the matching sets for the other groups, with group 1's set as the fallback. AirbaseTargetStatic is its only caller here. Other code that needs a group's TargetStaticIds can't reach it, so it would have to copy the switch, and the copies could drift apart. I'll move the function out of the anonymous namespace, name it GroupTargetStatics so it matches the GroupNTargetStatics constants, and declare it in the header beside them. The declaration gets a comment: groups 2 to 4 map to their own sets, and any other number gives group 1's.

The desert-map constants stay private. AirbaseTargetStatic keeps its special cases and just calls the new name. No callers elsewhere need to be switched over. A test should check that 2, 3 and 4 return their own sets and that 1, 0 and 5 return group 1's.